The web build of the program always speaks English, even when the page it runs in is set to another language. The native command line can already run the checking session and the argument handling in other languages, but in the browser that choice never gets through. The page knows which language the reader picked, so the program should ask the page and use that language for argument messages and for the "Check your working" session. When the page names a language the program does not know, it should fall back to English. The dialogue itself stays English-only for now.

Today the web entry point gets one piece of text from the page, the closing-screen line that says where answers.txt is found. It does this through an EM_JS function, pageAnswersPlace, which calls Module.page.answersPlace(), encodes the result as UTF-8 into malloc'd memory and hands back a pointer. main wraps that pointer in a unique_ptr with std::free. answerArguments and runCheckSession are then called with no language, so they probably run with a default of English. To pass a language I need a second string from the page, from a "language" call. Copying the EM_JS bridge a second time would duplicate the encode-and-malloc code. A better way is one bridge, pageTextOf, that takes the name of the page call as a pointer and length, decodes it from HEAPU8 and calls Module.page[name](). A small helper, textFromPage, turns a string_view into a unique_ptr that frees the text. Both the answers place and the language then go through the same path.

The language string goes to nines::po::languageOf. I assume it returns an optional, so I use value_or(Language::english()) for an unknown or empty code. I still need to check how languageOf treats an empty string, and how it treats a regional tag such as "fr-CA" if the page can send one. The result goes to answerArguments and runCheckSession. Their signatures have to accept a Language, which is a change in other files, and the page's JavaScript has to provide Module.page.language(). runSession stays as it is, because the dialogue only speaks English. I add a note in main's comment so that nobody mistakes this for a bug.

The string_view passed to textFromPage comes from a literal and is not null-terminated as far as the bridge cares, so sending the explicit length is correct. Tests should pin down three things: a known language code selects that language for check-session output, an unknown or empty code falls back to English, and the answers-place text still reaches the closing screen unchanged.